When a title panel's custom draw-title handler raises an error, the error escapes from inside the widget's paint event. Errors must not cross a paint like that. The error should instead reach the application's usual exception handler once the event loop runs again, just as errors from other callbacks do. This matters because application authors write these handlers and expect a failure to be reported, not to break painting. Separately, two test files each keep a private copy of the same sharp-font helper, and one shared copy would do.

The panel calls its OnDrawTitle callback from the paint path when default drawing is off. Nothing there stops an Exception thrown by that callback. It therefore unwinds straight out of the paint event, which Qt does not support. The fix I plan is in the panel source: catch the error around the owner-draw call and pass it to the application's handler. I also want the report deferred until after the paint instead of raised on the spot. Reporting it on the spot could open a message box in the middle of a paint and re-enter painting. The collapse-trigger work handles failing ready callbacks the same way, with reports that arrive after the tick, so this keeps the panels consistent.

The test needs to pin down two things. Right after render returns, nothing has been handled. Later, exactly one message arrives, the one the handler threw. QTRY_COMPARE covers the second point, because it spins the event loop until the deferred report arrives. I route reports into a list with TApplication::SetExceptionSink and reset the sink with a qScopeGuard, so a failed comparison cannot leave the sink set for later tests. The panel needs its title at tpTop with SetDefaultDrawing(false) so that the owner-draw path actually runs. It also needs a real size, so that there is a title rectangle to paint.

While I'm in this test, I'll move sharpFont, the no-antialias 13-pixel system font that makes every text pixel exactly the pen colour, into a shared support header under testsupport. Both this test and the graphics test will pull it in with a using declaration instead of keeping their own identical copies. The header this test needs for the exception sink is platform/widgets/application.h.